The Undo and Pages test fixtures each repeat the same long sequence to bring the editor up: GUI, pages, file commands, template design, selection and screen size. The copies can drift apart. Tests should share one way to start the editor in a known state.

Today the Undo fixture's SetUp does the setup itself. It calls gui_init, resets pages and files, and runs file_commands_init on the scratch directory. It then resets design and applies the template, clears the selection, sets screen to 1024×768 and calls pages_build. The Pages fixture's build(w, h) does the same steps, except that it first calls gui_final and takes the size as arguments. Any new piece of global editor state would have to be added to both copies. If one copy is missed, some tests run against stale state.

I'll move the sequence into one helper in a new editor/pages_setup.h. It takes the scratch path and the width and height, so both fixtures can call it. The helper has to contain everything both fixtures did. In particular it needs Pages' gui_final before gui_init, which probably must be harmless when the GUI has never been started. Undo keeps its own undo_start and autosave_init after the call. Other test fixtures probably repeat this sequence too and still need a look. The existing tests act as the check that behaviour is unchanged.